In the test that moves a world and expects the window to carry its prior along, the non-movable case writes one element past the end of the prior's linearization point. This trips Eigen's bounds assertion or corrupts memory. The test should be valid in both cases.

In AMoveOfTheWorldTakesTheWindowWholeWithItsPrior, the test builds a new linearization point of size 7 when the world is movable and size 6 when it is not. It sets the first three entries to the translation (20.5, 0, 0), then unconditionally sets element 6 to 1 as the identity orientation's w. In the size-6 case index 6 is past the end. With Eigen assertions on this aborts, and without them it is an out-of-bounds write that could make the test pass or fail for the wrong reason. The head<3>() assignment fits both sizes.

I could always allocate 7 entries. But the prior's dimension has to match what the map expects for that kind of world. The fixed variant probably has no quaternion part, so padding it would feed setMarginalizationPrior a wrongly sized vector. Instead I write the w entry only when movable is true. The test then covers both variants and should run cleanly with Eigen assertions enabled.